When a user picks a cover image with transparency, such as a PNG with a clear background, in the book info dialog and saves it, the cover is stored as a JPEG. JPEG has no alpha channel, so the clear areas probably come out black or as garbage instead of blank. Transparent parts of a cover should be stored as white, and opaque colours should be kept. A regression test should cover this. Tests that read the library database each set up their own connection differently, and they should all connect the same way.

Covers chosen through the book info dialog end up in the `coverpage` column as JPEG data. A PNG with an alpha channel has nothing to map its clear pixels to, so unless they are first composited onto something opaque the stored picture shows a dark or undefined background. The behaviour I want is white behind the picture. The saving side may need a look to confirm it flattens onto white before encoding. The test has to pin the visible result, not how it is done.

The test starts with one plain book and looks up its id with `select max(bookid) from book`. It builds a 40×60 ARGB32 image that is fully transparent on the left half and red on the right, and saves it as a PNG in the scratch directory. It answers the open-file prompt with that path, and in `frmBookInfo` it clicks `btnOpenCover` and then triggers `LMDShapeButton9`. That name is unclear, but it appears to be the button that accepts the dialog. The dialog is opened through `MenuItem61`. The test then reads the blob back, decodes it as JPG, and checks three things: the size is unchanged, a pixel well inside the clear half has every channel above 240, and a pixel well inside the red half has red above 200 and green and blue below 60. JPEG is lossy, so the checks use thresholds rather than exact colours. The sample points at x=5 and x=35 sit away from the boundary at x=20, where compression smears colours together.

Reading the blob needs a connection of the test's own. Right now the local `Library` struct attaches with only the database path set. Other test files repeat the same four lines, but the editing fixture also sets dialect 3 and charset None1251 through its private `libraryParams()`. These settings don't match, and for blob and Cyrillic text reads they should. I'll add a shared support type that attaches with the fixture's parameters. `importDocument` builds the same parameters inline for the scanner's connection, so `libraryParams()` has to leave the anonymous namespace and become shared too.

With that in place, the hand-rolled attaches in the book command, picker, notes, reader, author and editing fixture tests can all switch to the shared type, and the local `Library` struct here shrinks to just holding one.